The three distance bands (very close, close, somewhat close) are written as bare numbers in more than one place. The fast scan has them as squared values 225, 900 and 2500, and the per-pixel stats path has them as 15, 30 and 50. They should come from one definition, so the two paths cannot drift apart when a limit is tuned.

Right now scan_bands counts weighted pixels whose integer squared distance is below 225, 900 and 2500. stats_per_pixel compares the numpy distance array against 15, 30 and 50 with a strict less-than, and it passes those as doubles that get cast to long. The numbers only agree because someone squared them by hand. The header comment explains why comparing squares is exact for whole 8-bit differences, but nothing ties the literals to each other. I'll put a band_limits array of {15, 30, 50} in the matching namespace. In scan_bands I'll derive constexpr squares from it, because squaring at compile time keeps the integer-only loop.

The band stays strict: a pixel is in a band when its distance is below the limit. The squared test preserves that, since both sides are integers. The lambda in stats_per_pixel should take std::int32_t instead of double. The mask's literal 128 has the same problem, so I'll give the preparation side one constant too. A test should check that a distance exactly at 15, 30 or 50 is excluded on both paths, and that both paths give identical counts.